Move ordering in the search costs more than it needs to. Every node scores its moves and fully sorts them before searching any, yet most nodes are cut off by their first move, so the rest of that sort is wasted. I want nodes to pay for a full ordering only when they go past the first move. The order the moves are searched in must stay exactly as it is now: highest key first, ties in generator order, keys taken from the history as it stands before any child is searched. Node counts at a fixed depth should not change.

Today `OrderMoves` computes an int32 key for each of the `count` moves into a local array, fills an `order` array with indices, and insertion-sorts it stably (higher key first, equal keys keep the generator order). `Node` then walks `order[k]`. It pays the whole quadratic sort up front, even though a beta cutoff on the first move is the usual outcome. When a table move exists it is probably already given the top key inside `OrderMoves`; I need to check that before relying on it.

My plan is to keep the scoring where it is but hand the keys to a small picker that sorts lazily. To make the order deterministic and identical to the stable sort, each entry packs `key * 256 + (255 - index)` into an int64. These packed values are unique, and a lower index breaks ties upward, so any sort of them gives the stable order. The index comes back from the low byte, and that holds for negative keys as well, because `key * 256` has a zero low byte. With no table move, `At(0)` does one linear pass to find the maximum and swap it to the front. With a table move, `SetFirst(ttMove - 1)` swaps it to slot 0 directly. That works only because `Add` is called with `i` in order, so slot `i` holds move `i`. The first call with `k > 0` insertion-sorts slots 1 onward. A partial selection sort per step would also be lazy, but it costs more when many moves are searched, so I prefer to sort everything once.

One thing matters for keeping the order unchanged. The keys must be computed before the first child is searched, because that search updates the history tables. So `OrderMoves` still runs up front, and only the sorting is deferred. I'll put a comment at the call site saying so. The prefetch of the next child's table bucket is a problem: at `k == 0` it asks for `moveAt(1)`, which would force the sort immediately and throw away the gain. I'll prefetch the next child only once `k > 0`, that is, once the first move has failed to cut off. The current comment there says "Below depth 2" while the condition is `depth >= 2`, so I'll correct that too. If the first move is the `skip` move, the loop continues at `k == 0` and `k == 1` triggers the sort anyway, which is fine. With a table move, `At(0)` never runs the linear pass, because `SetFirst` has already set the first slot.

The header needs `<utility>` for `std::swap`, and the `OrderMoves` signature changes there too. Separately, I'm inlining `PopCount64` as a register bit count and `PositionKey` with its mixer in the header, since every node calls both. Neither change should alter any result.

A test should check that, for random keys including duplicates and negatives, the picker's sequence matches a stable descending sort of the indices, both with and without `SetFirst` naming the maximum. It should also cover a single move and `At(0)` called alone. A fixed-depth search should report the same node count and best move as before.